Raising a ConnectivityException costs more than it should, and connection failures can come in bursts. Each time, the driver's server version, driver name and driver version are scrubbed again for telemetry and the log, even though a process sees only a few distinct values. The warning log entry is built even when nothing takes warnings. The auxiliary-data key names are also written out as separate string literals in more than one file, so they can drift apart. Exceptions should become cheaper, with the same telemetry properties, the same log content and the same scrubbing results.

The telemetry path works like this today. SetExtraErrorDetails writes six entries into the error's auxData under literal keys such as "class", "server_version" and "connectivity_stage", plus the layer marker under kLayerKey. CaptureExceptionEvent checks that marker, and CaptureEvent reads the values back through Get. Get takes a const char* and builds a TString on every lookup. The three free-text fields go through TelemetryHelper::SanitizeString and then Cut. On the exception side, LogException copies auxData into an unordered_map, runs SanitizeString on the server version a second time, and builds a NamedValues list with freshly allocated "true"/"false" texts. It does all of this whether or not anyone is listening for warnings.

The expensive part is the scrub. It matches secrets, paths and addresses, and it sees the same handful of texts over and over, because a process talks to only a few drivers. It is a pure function of its input, so remembering its answers is sound. I will add SanitizeStringCached to TelemetryHelper. It keeps an unordered_map from input to result behind a mutex, and it runs the scrub outside the lock because that is the slow step. If two threads miss on the same text, both compute the same answer; emplace keeps the first and the result is the same either way. The cache has a hard cap of 256 entries. When it is full I clear it instead of evicting entries one by one. That is simpler than an LRU, and a process that hits the cap is unusual, so starting over costs little. Inputs longer than 1024 bytes skip the cache so that large values never sit in memory. They still get SanitizeString's own behaviour, so anything over 4096 bytes still becomes "<too long>".

In this file, CaptureEvent will call the cached scrub for server_version, driver_name and driver_version. class, sql_state and connectivity_stage stay unscrubbed, as they are today. Get will take a const TString& so that no temporary is built for each property. The key literals and kLayerKey will move into a shared errorkeys.h as ErrorKeys constants, which this file and the exception file both include. Writer and readers then cannot disagree on a name. The new constants must keep exactly the strings used today, because the log uses some of them as value names and other readers of auxData may depend on them. That needs a check across the project.

In the exception file, LogException will check Logging::IsListening(Severity::Warning) before doing any work. It will read auxData through a const reference instead of copying it, which means Lookup has to take the std::map that auxData actually is. BoolText will return references to shared constants, and CustomizeErrorInfo will take its ConnectivityErrorInfo by const reference. The skip-log marker still has to be set, because the base class must not write a second entry.

There are some edge cases. The gate on the log must not affect telemetry: capture happens independently of whether a warning listener exists. An empty driver string still maps to what the scrub returns for it, and the cache just stores that answer. Clearing the cache while other threads hold results is fine, because callers receive copies.

The tests should cover the following. The cached scrub must give the same answer as the plain scrub for more distinct texts than the cache holds, from several threads over repeated rounds. It must also give the known outputs for a credential string and for an input over the length limit. A second test should install a sink that takes only errors and worse and raise the stderr threshold. It then checks that constructing the exception writes no log entry while still sending exactly one telemetry record with the usual property order.